The game only starts where a desktop OpenGL 4.3 core debug context is available. Window setup asks for that context by hand, and it calls debug output, wireframe polygon mode and program point size directly. A host with a smaller GL, such as a web page, cannot run it. Setup should adapt to what the host offers. A missing debug reporter should be explained in the console when there is something useful to say. Wireframe should be skipped where the host cannot draw it. Separately, players want to drop a replay file onto the window and have it play in the viewer.

Right now `setWindowHints` hard-codes a 4.3 core profile with a debug context. `installDebugOutput` sits in an anonymous namespace here: it quietly returns when `glDebugMessageCallback` is null, and otherwise installs `onGlDebugMessage` and enables synchronous output. `applyInitialGlState` calls `glPolygonMode` straight away when the wireframe flag is set. `applyPolygonMode` lives in the key-input file, and post-processing toggles `GL_PROGRAM_POINT_SIZE` by hand. Each of these assumes desktop GL, so the fix is one place that knows what the host supports, rather than conditionals spread across every call site.

I will move these decisions into a shared features header. Window setup will ask it for the context hints, and `installDebugOutput` will move there and report whether it installed anything. When it did not, I print the feature module's note only if that note is non-null. That way a host where a missing reporter is normal can stay silent, and one where it is worth mentioning can explain. Wireframe goes through `applyPolygonMode`, which moves out of the key-input file. This matters because F1 and the initial flag can both reach it, and it probably needs to be harmless where there is no polygon mode. Key input also stops flipping the flag when `hasWireframe()` is false, and the pause screen shows a note in F1's place. Point size gets the same wrapping.

The drop request needs `glfwSetDropCallback` registered next to the key callback. `dropCallback` appends every path to `input.dropped`, and `Game::passInput` hands each one to `session.watchFile` during a player session. A test should check three things. All `count` paths must arrive in order. F1 must leave `wireframeEnabled` unchanged when wireframe is unavailable. On a host without debug output, the note must print at most once, and nothing should print when the note is null.